The FTP engine class has become one large class that does everything itself: it opens and secures the control connection, logs in and reopens idle sessions, negotiates passive data connections, reads and parses listings, and runs downloads and uploads. Its private state is one long list of fields sharing a single mutex, which makes it hard to read, test or change one concern without touching the others. I want those responsibilities pulled apart into separate units, while the engine's public interface and behaviour stay exactly as they are for the application and the tests.

Today the header declares NetworkException, the Protection enum and ProtectionPolicy beside FTP, and Timeouts, Limits and Settings, SecurityFailure and CertificateRefusal as nested parts of FTP. The private section holds open(), secureControlConnection(), protectDataConnections(), secureDataConnection(), logIn(), reopenIfClosedWhileIdle(), the EPSV pipelining machinery (SentAhead, pasv(), settleAhead() and its relatives), readReply() and sendCommand(), listing() and listEntries(), openTransfer(), originOf(), and the download and upload thread bodies. The fields mix PI and DTP, credentials, the EPSV and MLSD flags, TLS peer data, the security state and the transfer flags, and several of them sit under one stateMutex_. There is no seam at all: a change to listing parsing means reading around TLS resumption state.

I'll split it by job. Connection ownership (PI and DTP) goes into one part. Command writing and reply reading go into a control channel, passive negotiation and data TLS into a data channel, and LIST, MLSD and SIZE into a directory listing part. Login, TLS setup, reopening, protection and security failure go into a server session, with transfer state and context beside them. FTP keeps only what is truly its own: the Action nesting counter, givenUp_, the file name and id, the resume offset, the upload size, and the transfer thread. Each public call just forwards. The header comment should say so, so nobody adds protocol logic back here.

I could make callers use the new types directly. Instead I'll keep every public name alive through aliases: FTP::Timeouts, FTP::Limits, FTP::Settings, FTP::SecurityFailure, FTP::CertificateCheck and FTP::CertificateRefusal. The defaults (15000 ms for the control connect, 30000 per reply line, 1 MiB per reply, and so on) must move over unchanged. That keeps the application and test code compiling without churn. The header pulls in the new parts' headers, and the model/ and net/ locations for CertificateStore, TlsCertificate, TlsContext and the connect code. That is probably where NetworkException and ProtectionPolicy now live, so includers of this header still see them.

Member order becomes load-bearing, because the parts hold references to those declared before them. settings_ and connections_ come first, then control_ and features_, then canceller_, data_, listing_, transfer_, transferContext_, and session_ last, since it needs almost all of them. The listing part takes the control channel, data channel, settings and features in its constructor, which fits that order. canceller_ becomes a plain member rather than a unique_ptr. transferThread_ loses its custom deleter. The old TransferThreadEnd existed because the engine's destructor may run on that very thread, so TransferThread's own teardown now has to cope with that. FTP's destructor must also be defined where TransferThread is complete. startWorker's body no longer receives FTP&, so each body has to capture what it uses. Probably that means holding the engine through shared_from_this so it lives as long as the worker.

Edge cases to keep intact: the Action guard still reopens only at the outermost call, now through session_. mlsdFailed_ moves into the listing part, so the fallback to LIST still holds for the whole session. isTransferring() reads transfer_.running. loginRefused(), protection() and securityFailure() must keep working from any thread, so those atomics move with the session rather than back under a lock. The comment about where transfer results are reported should name the current job worker type. The application side is being split at the same time into a Session and a Transfers object, which still need a check that they only touch FTP's public surface.

Since the behaviour should not change, the existing FTP tests are the main guard. Beyond them, I want a test that pins down the settings defaults through FTP::Settings, and one for MLSD refused once and then served by LIST. I also want tests that an idle-closed session is reopened with at least its earlier protection, and that a refused AUTH TLS under a required policy yields SecurityFailure::TlsRefused. Finally, dropping the last reference to an engine from inside its own transfer worker must end cleanly, without deadlock.